When a chain file is missing and nobody can be asked (a headless run), the notice is printed and logged, and also passed back to the calling job, which then reports it again as its reason for stopping. The user should see that line only once, from whichever side reports it.

The current contract of AskForChainFile says that in a headless run the "cannot ask" line is always logged and printed, and that `unasked`, when given, also receives the same line. A job that passes `unasked` probably logs what it gets back as the reason it stopped, so the same text ends up in the log twice. I want the two outputs to be alternatives. Without `unasked`, the function prints and logs the line itself, as it does now. With `unasked`, it only hands the line to the caller and leaves the reporting to the job. I prefer this to having callers skip their own logging, because the job's stop reason is the more useful place for the message.

The header comment has to say this. The implementation must then skip printing and logging when `unasked` is non-null, and every caller that passes `unasked` still needs a look to confirm it actually reports the line and does not drop it. A test should pin both cases in a headless run. With no `unasked`, the line is logged and the result is empty. With `unasked`, the line appears exactly once, through the caller, and the function itself logs nothing.